Building the factor statistics from a season's matches can only be done against the competition that is currently open. That makes the rules impossible to check in isolation: which matches count (teams with enough recent form, known previous-season values) and how each statistics key is formed. I want these rules available over any given list of matches and teams, with the open-competition behaviour kept as it is, so they can be unit tested and benchmarked.

This header so far only has the score-list parsing helpers, ending with ParseValueCountList. Statistics building is probably buried in code that reads the open competition's globals directly, so a test would have to fake a whole loaded season. I want to split it into small pure pieces that take their inputs as arguments. HasEnoughRecentMatchesIn takes a CMatchArray in date order, and HasEnoughRecentMatches keeps the open-competition path. Likewise AddMatchToFactorStatisticsOf takes the matches, the teams and the league code, and AddMatchToFactorStatistics stays a thin wrapper. Keeping the wrappers means existing callers need no change. The map becomes a std::map of strings, CFactorStatisticsMap. The new declarations need match_data.h, team_data.h, map and vector.

The rules I want to pin down exactly are these. The recent-form test needs at least 8 recent matches within about three months and 4 of them on the given side (0 home, 1 away), with the last one within about a month. A previous-season factor equal to 9999 is unknown and disqualifies the match if it is in the name list. A key part is "%04ld%s" of the value cut to a whole number (coded first when code is set) plus the tag. A name that is not a tag gives an empty part. The full key is the parts in list order followed by the league code. Tests should cover the boundary counts of 8 and 4, the month limits, skipping on 9999, negative and coded values in the key, and count growing only by one for each match actually added.